Adding exposure-merge photographs is slower than it needs to be. Each source file is decoded and then added to the list strictly one after another, so the second core sits idle while a photograph is taken over. The next file should already be decoding while the current one is being added. When a merge stops at a bad frame, any decode already started for a later file must be stopped too, so that no decoder process is left running.

Right now AddMergeFiles walks the file list and calls LoadMergeSource for each entry in turn. That goes through LoadBitmapFile, choosing the platform JPEG path for .jpg names, and the loop waits for each decode before it checks the size and appends. The decoding already runs in a child process, so that process could start early. The new TBitmapLoad handle starts the child in its constructor and collects the bitmap in Finish.

I plan to keep one load in flight. Before the loop I start file 0. On each pass I move the pending load into a local, start file i+1, and then finish the current one. I pull the .jpg-or-path choice out into MergeLoadPath so LoadMergeSource and the prefetch pick the same path. I don't use a thread pool, because the loader already separates decodes into processes and Finish counts progress and time limits on the calling thread.

There are a few edge cases. An empty file list must not start anything, so next begins as null. The last pass must not start a decode past the end. Every early return has to destroy next, so a failure on frame i kills the decode of frame i+1. Both handles are unique_ptrs, which makes that happen when the function unwinds. The failed index is still set before Finish, so it names the file that broke. A test should feed a good frame, then a bad frame, then a good one, and check that failed is 1. It should also check that no child process remains, that Finish hands over the bitmap only once, and that an abandoned load is reaped.